The sources do not follow the project's current formatting style. Short functions and short switch cases are spread over several lines, and expressions wrap well before the line width the project now allows. I want the code brought into line with that style, with no change in behaviour, so later diffs only carry real edits.

In this file, `pointerOf` is a single return statement spread over three lines. The `case 1`, `case 2` and `default` arms of `SlutReader::locate` each put a one-line `return` on its own line under the label. The formatter configuration probably now allows short functions and short case labels on one line, and a wider column limit. I want to rerun the formatter over the whole tree rather than fix spots by hand. Hand edits would drift, and the next formatter run would undo or redo them. This affects the test helpers, the chunk headers and the boot model too, not just this file.

Nothing semantic may move. The case arms must keep the same short-circuit order: try `readOffsetTable(2, 0x200)` or `readOffsetTable(2, 0x8200)` first, then fall back to `readTable(2, 0x12)`. `default` must still return false. The existing tests should pass untouched. The useful check is that a second formatter run leaves everything as it is.